Printed pages can run their body text into the footer and logo area at the foot of the page. On the overview's front page, a long product type, many views or many price groups push the total and the signature down over the logo, or off the page entirely. Each page routine also decides on its own when to break. Every printed page should break at the same point, just above the footer zone, so that totals, signatures and table headings always print whole.

Right now the page-break decisions are scattered. The furnishing list breaks when currentY passes ScaleHeight() - 2800 for rows and Height() - 4800 before its accessory heading. The overview front page never breaks at all. Meanwhile PrintPageFooter places the brand logo 800 above the foot of the page, at height - 800 - PrintLogoHeight. None of these thresholds is tied to that box, so the limits can disagree with where the footer actually lies.

I'll declare, in this shared print header, one notion of where the footer zone begins: the top of the logo box, which is the footer's tallest part. Next to it goes a single rule saying whether a block of a given height, starting at the current y, would cross that line. There will also be a shared routine that ends the page with its footer and opens the next under the title at a chosen top. That routine returns false when the preview's wanted page is done, and the furnishing list's local continueOnNewPage can then be built on it. Checking the height of the next block before drawing it is better than the present "already past the limit" test, because the present test only notices after the row has already overlapped.

To measure blocks I also need PrintedLines, which counts lines exactly the way PrintText cuts them: at CR LF, with the tail chopped into pieces of maxChars + 1 characters, and empty lines skipped. I also need LineHeightOf, which sets a font and returns its line height for headings. Sharing one line walker between PrintText and PrintedLines keeps the two from drifting apart. The walker must still terminate when maxChars is zero or negative. Tests should cover PrintedLines on texts with empty lines, with a trailing CR LF and with long tails, and confirm that a block ending exactly at the footer top still fits, since the comparison is strictly greater than.